When a split writes a piece of a VBR source that has a header frame, the writer reads the piece's audio a second time to find where its frames land and to compute its CRC. The cut walk has already passed over those same bytes. Pieces should reuse what the walk found, so that a split does not read its audio twice.

At present CopyDigested handles a header frame that needs its written audio by building a WrittenAudio sized for the header. It then runs an AudioDigest over startOffset..endOffset to work out frame positions and the CRC while the copy happens. The cut walk is being extended to checksum the bytes it passes and to hand out a WrittenAudio per piece through SegmentOptions::knownAudio. In the writer, I take that path when the header frame needs written audio and the known audio matches. It matches if its from/to equal the result's start and end offsets and its end equals the header frame size plus the length of the range. In that case I copy written from the options, run CopyAudio without a digest, and set result.frames from the known positions' count.

I keep the match strict on purpose. If the offsets have snapped differently, or the header size differs, the digest fallback still runs, so a description whose offsets or size do not match can never be patched into the header. SplitPage has to pass knownAudio next to knownFrames. The CutWalk test should show that each piece's walked audio has the same CRC, end, framesEnd and positions as a digest of that range. This should hold for long, short, overlapping and empty pieces. The test should also check that each piece's audio is handed over only once.